The race sound tests and the main window tests each keep their own hand-written fake audio output. Both write down the cues with their race times and the latest sound state, but they differ in small ways: one records the highest player RPM and the throttle after each pass, the other records the volume, mute and hold controls and can list cue times from a given cue on. Keeping two copies means a change to the sound interface has to be made twice, and the copies drift apart. One shared recorder should serve both sets of tests, with no change to what the tests check.

Today the race sound cue tests define a local RecordingSink that implements SoundSink. Its publish counts states, keeps the maximum playerRpm, appends playerThrottle to a vector (the first entry being from race time -2999) and stores the last state, and its cue appends to a list of cues read back through timesOf. The window tests have a near twin, RecordingSoundOutput, built on SoundOutput. It also records setVolume, setMuted and setHeld, starts volume at -1 to mean never set, and its timesOf takes an optional starting index. Neither copy records what the other does.

I want one recorder in a shared test header, race/sound/recording_output.h, in the test namespace. Both test files will include it and drop their local classes. I am building it on the window's SoundOutput version rather than the sink one. That version covers the wider interface, and since the race tests hand their sink to options.sound and to the RaceSoundCues constructor, it fits both uses if SoundOutput derives from SoundSink. I still need to check that. The shared class then has to take over everything the race tests read: states, last and the cue list, and also maxRpm and throttles, which only the sink version keeps now. publish therefore has to do the union of the two old bodies. timesOf keeps the optional from index, which defaults to zero, so the race tests' one-argument calls stay as they are.

There are a few edge cases. The throttle vector grows on every publish, so the window tests pay a small cost they did not before, but that is harmless. volume must still start at -1, because the window tests presumably rely on that to tell that it was never set. The window test file also included sound_state.h directly; the shared header should bring SoundState in so that include can go. Meanwhile I am tidying the window's mute handling: the menu action and muteCommand both build a SoundSettings copy and set muted. I will route both through a single private setMuted(bool) declared in the MainWindow header, so that path reads the same as the new recorder's setMuted.

No test should change its assertions. The existing tests are what pins this down. The whole Oval race with autopilot still has to sound its cues on their passes. Leaving the road still has to start the rumble. The throttle heard still has to be the accelerator above its rest, read from throttles. The ghost still has to be placed by its position and its own engine. The window tests must still see the volume, mute and hold values they set, and muteCommand and the menu action must still toggle and set the mute the same way.